The launcher cannot log in to a user account yet. The transfer layer only does curl GETs for the manifest, files and news. There is no way to send a JSON login request with the username, password and optional TOTP code and read back both the answer and the HTTP status. The credentials must never end up on a command line or in a file.

Today this header gives me getir_komutu and getir, which run "curl -fsSL" as GETs and stream the body out in chunks. A login is different. It is a POST with a JSON body, and I need the status code even when the server answers with an error, so -f is wrong here. I also cannot put the body in the command string, because the password would then appear in the process list. So I am declaring json_gonder_komutu, which uses "--data-binary @-" and "-w '\n%{http_code}'". The body then goes in on stdin, and the status comes out as the last line. I am also declaring gonder, which collects curl's whole output into a caller-supplied string, capped by en_cok.

Exceeding the cap returns FAZLA. A read error returns DURDURULDU or SUNUCU_HATASI depending on durdur. I deliberately ignore curl's exit status, because the caller splits on the last line feed anyway, and a status of 0 means the server could not be reached. This relies on a new surec::girdili_ac, which writes the input into the child's stdin, with SIGPIPE blocked for that thread, and it fits within a pipe. Tests should cover: an unsafe address giving ADRES_GECERSIZ; the output cap giving FAZLA; and parsing of the trailing status line, including output that has no line feed.